The Digital Contacts tab has a right half that is reserved for the DMR user database, but today it is just an empty framed panel. There is no way to browse the database from there, filter it by country or by a search text, or turn its entries into contacts. The country setting is kept on the form but does nothing. The panel should let users look up DMR users and add the selected ones to the current slot's contact list. Contacts marked as protected must stay untouched. The addition should be a single undoable step, and the list should keep its scroll position.

Right now `DigitalContactsForm` builds `m_databasePanel` as a bare `QFrame` named "DatabasePanel". It gives it a styled frame and an empty `QVBoxLayout`, and nothing more. The country text lives in a plain `QString m_country` with a getter and a setter that only store it. So the half exists only as a placeholder, and the persisted country has nothing to drive. The work is to fill that half with a real database widget and wire it into the form.

I'll move the database UI into its own `UserDatabasePanel` class and not grow the form further. The form already carries the list panel, popup menu, clipboard and file import/export. The panel should not reach into the form, so I'll hand it a small context: the prompts, the message title, a callback that returns the current image as a `const FileImage *`, and a callback that gets a span of `DmrUserEntry` to add. The form keeps ownership of writing to the image. `addUsers` does that writing. It returns early when there is no image, ends any in-place edit, remembers `topRow()`, and opens an `undoStep` so the whole batch undoes at once. Then it calls `addUsersToContacts` with `m_protectedIds` and the panel's progress object, and refreshes the list at the remembered top. The merge itself probably goes through `ContactMerger`. There, an existing ID that is protected is skipped, an unprotected one is updated, and a new ID is written into the first empty record until the list is full. Among duplicate IDs, the first row is the one updated.

The country accessors now forward to the panel, so the settings file keeps working. The panel also needs a way to be exposed to tests. The settings may deliver the country before or after the caches load, and both orders must end up filtering the list. `pageShown` should trigger `ensureLoaded` so that loading happens lazily. `pageRefresh` should call `updateAddButton`, because the add button depends on the current image and on the selection. The panel presumably keeps the "DatabasePanel" object name. The empty-slot test then has to exclude buttons inside the database half from its "all disabled" check, since that half stays enabled. The settings file also gains a Database Host key.

Tests should write a small cache into a temporary folder. Then they should check that the country combo filters the rows and updates `countryText`, and that the search mask applies on Return rather than on every keystroke. They should cover the title count, the persisted country in both orders, and that adding overwrites unprotected contacts while keeping protected ones. They should also check when the add button is enabled.